The window backend writes the window record's platform pointer itself on create and clears it on destroy, even though it already returns the new window to its caller. One place should own that field, so that every backend behaves the same and the record's state is never set twice or left stale.

Right now CreatePlatformWindow builds the window, positions it, and stores it in rec.platform before the optional show(). It probably also returns it as the void* result. DestroyPlatformWindow hides and deletes the window, then sets rec.platform back to nullptr. So the backend and, probably, the shared window layer both manage the same field. I want the shared layer to be the only owner: it assigns the returned pointer after a successful create and clears the field after destroy. The backend then just creates and deletes the native object. The rec parameter of CreatePlatformWindow goes unused, so I comment out its name to avoid an unused-parameter warning. DestroyPlatformWindow still needs rec to find the window.

One edge case I still need to check is show(). With this change the record has no platform pointer until the function returns. If DispatchEvent or any callback fired during show() looks up rec.platform, it will now see null. The early nullptr return for a missing display or a non-positive size must leave the field untouched. Tests should check three things: after create, the record holds exactly the returned pointer; a failed create leaves it null; after destroy it is null.